Commands like "/eval" and "/autotype" have no way to place text into a window's input line without running it. The result of "/eval" or what "/autotype" types should land in that window's input line to be edited. Multi-line text needs care: earlier lines should be recallable from history, and nothing should run until the user presses Enter.

The terminal front end keeps an input line and an input history per window. Text only gets there by the user typing, and the front end interface can only report whether the line holds text. Script commands have no way to fill it. I'm adding a front end hook that replaces a window's input line without running anything. The terminal's input line holds one line, so it can't show multi-line text. For CR LF-separated text, the lines before the last go into that window's history, and the last stays in the input line with the cursor at its end. Putting earlier lines in history keeps them reachable with Up and runs none of them. The stdio front end has no input line, so it prints the text marked as the input line's. The script host forwards to the UI thread.

The terminal test should pin down several things. Setting text runs nothing and makes the input line report text. Typed keys append to the last line, and Enter runs it as "last one". Up twice recalls "second". Filling another window's line doesn't change the current window: Enter sends nothing new. After switching with Alt-1, Enter runs "elsewhere".